The C++ sources are formatted inconsistently with the project's house style. Template headers sit on their own line instead of with the declaration. Continuation lines are aligned to the open parenthesis or operator instead of using a plain four-space indent. Braced initializers have no inner spaces. Closing namespace comments use two spaces before the slashes. This noise makes reviews harder and lets style drift into every change. The whole codebase, including the variant conversion code, the test helpers and the COM interface headers, should follow one consistent style, with no change in behaviour.

The variant conversion file works correctly, but its layout follows different conventions from the ones the rest of the project is moving to. from_magnitude, to_integer and store_integer each put their template parameter list on a separate line. In default_value, the continuation of the QueryInterface condition and of the Invoke call is aligned under the opening parenthesis. DISPPARAMS no_arguments is written with tight braces. The anonymous namespace ends with two spaces before the comment. None of this affects the generated code. It is purely how a formatter would lay it out under a different configuration.

I want the style to come from the formatter applied across the tree, not from hand-editing one file. Hand-editing would leave the other files drifting, and the next automatic run would churn the same lines again. So the same pass also touches the test dispatch object, the variant test helpers, the SAFEARRAY code and the interface headers. The rules are the same everywhere: template headers join the declaration, continuations use a single indent, braced initializers get inner spaces, and closing namespace comments use one space. Long virtual declarations break with the pure specifier on its own line. Lines are rewrapped where they now exceed the column limit. An empty lambda body also collapses to `{}`.

The main risk is that a formatter pass accidentally changes tokens rather than whitespace, so I'll check that every hunk alters only spacing and line breaks. In particular, the `|| !dispatch` condition and the Invoke argument order must stay identical. No new tests are needed, because behaviour is unchanged. The existing variant conversion and safe array tests should still build and pass unchanged. That confirms the reformat is semantics-preserving.